While a frequency scan runs, the Draw Editor can still begin to hold a draw. Add, Edit, a reload that reopens adding, and typing in the row editor each go through even though the buttons are greyed. The scan moves the current draw at every slice, so a draw being typed or edited can end up out of step with what is shown and what is saved. The panel should refuse to start adding or editing, and should refuse row-editor typing, for as long as a scan runs. When typing is refused, the row editor should go back to showing the draw as stored.

Today the panel calls m_w.session().beginAdding() in cmdAdd_Click and in followReload (when in Browse mode) and calls beginEditing() in cmdedit_Click. None of these look at whether a scan is running. cmdedit_Click checks mode() afterwards, but that only catches the case where no stored draw is shown. followRowEditorTyping calls setRowEditorChanged(changed) whenever changed differs from rowEditorChanged(), without any check of the scan. The greyed buttons are the only guard, and a click that gets through, or a reload, still enters Adding or Editing under a running scan. The session already has mayHoldDraw(), and its header says that holding a draw is not allowed while a scan runs. The panel just never asks.

The session is getting bool returns from beginAdding, beginEditing and setRowEditorChanged, each refusing when !mayHoldDraw(). I'd rather let those returns decide than repeat the check in the panel. That keeps the rule in one place. So followReload only shows the current draw and clears the boxes when beginAdding succeeds. cmdedit_Click returns on a false beginEditing, which covers both a missing stored draw and a running scan. cmdAdd_Click also checks mayHoldDraw() at the top. Without it, the tip and the move to the last draw would happen before beginAdding refuses, so the click would have side effects. The beginAdding return is still checked later as well.

For refused typing, only a change to true is refused. Clearing back to false always passes. On refusal I refill the boxes with fillRowEditor(rowEditorDraw()) so they show the stored draw again and are not left with typing the session ignores. The session tests already cover scan behaviour after draws change. A test here should check that with a scan running, Add, Edit and typing leave the mode Browse and the row editor unchanged, and the refused typing is undone in the boxes.